The main window still reads its program-wide settings (interface language, decimal symbol, table mode) from one shared catch-all object. There the language is a three-letter string such as "ESP" or "ENG", compared by text wherever it is needed. A typo in a language code would compile and quietly match nothing. Every consumer, down to the table editor, has to take the whole object. The diagram's pointer handling (marker drags, hover and clicks on the curve) should read these settings from a typed program state. The language should be a proper value, not a string, with the same readouts and behaviour as today.

In this file the pointer handlers build their inputs from shared_. Label2_MouseMove passes shared_.SimboloDecimal, converted to std::string, into MoveMarker. Picture1_MouseMove and Picture1_MouseDown each turn shared_.Idioma and shared_.SimboloDecimal into std::string locals. They then pack those, with shared_.ModoTabla, &lookupTables_ and the alpha text from Text(1), into a CurveContext. The language goes through as plain text, so whatever reads it downstream compares strings. Nothing checks that "ESP" or "ENG" is spelled right.

The rest of FormMain is moving to state_ at the same time. Recalculate, DrawOn, PlaceKnobs, Borrar and Text16_Change already need state_.language, state_.decimalSymbol, state_.tableMode and state_.loadingData. The table editor will get a small settings value instead of the whole shared object. So this file has to follow, or it is the last user of the old header. I swap the include for the new state header and point the three handlers at state_. I pass state_.language straight into CurveContext instead of making an idioma string, which means CurveContext's language field probably has to become the typed language value. MoveOverDiagram, PressOnDiagram and whatever they call for labels need a look so they compare against Language rather than strings. The decimal symbol stays a QString in the state and is still converted at the call site, because MoveMarker and CurveContext take std::string. I keep the local decimalSymbol for that. Leaving a wrapper that turns the enum back into "ESP"/"ENG" would keep the string comparisons alive, so I don't.

Nothing about drag state changes. pointer_.Arrastrando, ArrastrandoCurva and the DesfaseX/DesfaseY offsets are used exactly as before. A test should pin down the readout text from MoveMarker and MoveOverDiagram for both languages and for both a point and a comma decimal symbol. It should also check that PressOnDiagram still starts a curve drag only when table mode is set. The test should show these match what the string-based path produced.